Converting a large true-colour image to its best 256-colour palette runs entirely on one core. Counting the distinct colours, building the colour tree and mapping every pixel to a palette index all happen one after another. On multi-megapixel images this takes noticeably long, and the machine's other cores sit idle. The conversion should use the available cores for large images. The result must not change: the palette and every output byte must be identical to a single-threaded run, including when the image has fewer colours than asked for and when transparent pixels are preserved.

Today CvtBitmap_MapToPalette walks every row on the calling thread. It builds one CvtNearestFinder, which enables its per-colour cache when the image has at least 2^20 pixels, and sets p->HasTrans whenever it keeps a transparent pixel. CvtBitmap_CountColors fills a bitset of 2^24 bits row by row, reports progress for each row, and caches the result in NumUsedColors. The best-palette code calls the count first and only then fills the octree. All three steps run in sequence on one thread.

The mapping splits cleanly. A pixel's index depends only on its colour and the palette, so bands of rows mapped by separate finders produce the same bytes as one pass. I give each band its own CvtNearestFinder rather than sharing one, so no cache is shared between threads. Only large images (the same `big` test that turns on the cache) get MaxThreads() parts; small ones stay at one part, where threading would cost more than it saves. The band bounds come from 64-bit products (ySize * part / parts), so every row is covered exactly once with no overflow. Two details do not fit inside the bands. Progress reporting is not something I want called from worker threads, so only part 0, which runs on the caller, calls RowStatus. The row numbers it reports then only cover the first band. That is acceptable as a rough indicator, but worth noting. HasTrans would be a shared write from several threads, so each part writes its own slot in a per-part vector, and I OR the slots into p->HasTrans after RunParts returns.

For counting, the octree fill and the count can run side by side, but only if the count neither reports progress nor writes to the record while the other thread reads the image. I pull the body out into a local CountColors with a Report flag. CvtBitmap_CountColors keeps its behaviour: it reports progress, caches the count and shows "Image calculation done". A new CvtBitmap_CountColorsQuietly takes a const bitmap, returns the cached value if one exists, and otherwise counts silently without storing anything. The caller stores the result after the join.

The caller needs to change too. Today the tree is built with limit k = min(count, MaxColors), which forces the count to finish first. A tree only merges while it holds more leaves than its limit, and it can never hold more leaves than the image has colours. So a tree built with limit MaxColors grows exactly as one built with min(count, MaxColors). With that, the tree can be constructed up front and filled in parallel with the count. When two threads are not available, or the count is already cached, the existing sequential path stays, but it fills the tree only when n >= 1.

There are edge cases to watch. With an empty image or zero colours, k < 1 still returns 0. Palette images go through aColor in the counter, unchanged. When fewer colours are present than asked, the equivalence argument above is exactly what is being relied on. Transparency is kept only when PreserveTrans is set and the image has alpha, as before.

A test should build images above a million pixels in three forms: many colours, about 200 colours (fewer than asked), and some pixels made transparent with the 0xFF000000 bits. It should convert each with SetMaxThreads(1) and with all cores and assert identical palettes and bytes, and check that HasTrans is set only in the transparent case. For the few-colour case it should also confirm that a tree limited to 200 yields the same palette size, which pins the merge argument. The test must restore the options and the thread count afterwards.